When no copy of a sector is fully good, recovery takes the first copy it finds or, with three or more copies, a byte vote. A copy whose data CRC (or Amiga checksum) is right, and whose only fault is an unconfirmed ID, gets no preference. Its verified bytes can lose to a damaged copy or to a vote that nothing confirms. Recovery should prefer such a copy's bytes and keep them unless a vote is itself confirmed by the check. The report should also say, for sectors that are not good, whether the data CRC was right.

Today `collectCopies` and `collectAmiga` count clock errors only when `c.good()` holds, so a copy with right data but an unconfirmed ID never gets its clock cells checked. In `recoverDisk`, when nothing good or standing is chosen, the fallback is `&sized.front()` and the status is `crcError`. The vote of all sized copies then overwrites the output whenever it runs. So a copy that passed its own data check has no edge over copies that failed theirs, and an unconfirmed majority of bad copies can outvote it. That throws away the only bytes we can vouch for.

I am changing the fallback to search `sized` for a copy with `dataOk` and zero `clockErrors`, and to use the first such copy if there is one. That only works if clock errors are counted for every copy whose data checks out, so both collectors will gate the `clockErrors` call on `c.dataOk` instead of `c.good()`. Cell keeping still depends on `!c.good()`, so it is unchanged. A new `dataConfirmed` flag on the sector records this case. The vote still runs, because a CRC-confirmed vote is still worth taking. But when `dataConfirmed` is set, I copy the vote and set `voted` only if `v.confirmed`. The status stays `crcError`, since the ID is still unconfirmed. Without an ID we cannot call the sector good.

There is one side effect to guard against. In `collectCopies`, the `sound` test feeds `insideUntil`, and it uses `c.clockErrors == 0`. Before, a copy without a sound ID never had clock errors counted, so its `sound` depended only on `fd.crcOk()`. To keep that, I make the test `fd.crcOk() && (!c.idOk || c.clockErrors == 0)`. Copies with a sound ID behave as before.

`RecoveredSector` gets the flag, and the JSON report emits `data_crc_ok` for sectors that are not good. For tests, the old "three bad: vote" case used a `BAD_ID` copy with the right bytes. That copy would now take the new path, so it should become `BAD_DATA` to keep testing a plain vote. A new case should pin the new behaviour. It has two bad-data copies that agree on a wrong byte, and one `BAD_ID` copy with the right bytes. The result must be that copy's bytes, not voted, and `dataConfirmed` set. The general checks for `voted` and `dataConfirmed` should also follow whether any copy has `dataOk`.